In the register grid, a cheque whose print is kept only on this computer shows a state label such as "已打印(待补记)" that the register never uses. It should show the ordinary printed or reprinted state, marked in blue, with a tooltip explaining that the print is saved locally and will be recorded in the register later.

Today RegisterGridSource::data swaps in an invented label only for the display role, on the "zt" column, when m_kept holds the row's key. A kept Printed event is relabelled only while the register still says unprinted, and a kept Reprinted event whenever the row is not voided. The odd labels also force applyColumnWidths to reserve width for "已打印(待补记)". I want the cell to show the register's own wording, kStatePrinted or kStateReprinted. The "pending" meaning should move into a tooltip and a dark-blue foreground. That keeps the column vocabulary consistent without hiding the fact that the print is saved locally.

So the check runs for every role. It reads the underlying display text once and treats a kept row as shown unless it is voided; a voided cheque is left alone. This drops the old rule that a Printed event only overrode the unprinted state. The "zt" sample width has to go, and QColor needs including. The header comment must describe the blue text and the tooltip. The test should pin that the kept row now reads "已打印" and that its tooltip mentions "保存在本机". The fixture that stores cheques now passes kAnyNumberUses to StoreCheque, since reusing a number has to be agreed explicitly.